When exporting a VLW font with `--vlw-array`, the tool also writes a C array beside the font. If the `--list` file happens to share a path with one of those array files (for example `menu.h` next to `--out menu.vlw`), the export overwrites the user's character list. It only checks that the list is not the `.vlw` itself. Such a run should be refused with a failure exit code. The list should stay byte-for-byte intact and no font should be written, because losing a hand-made character list is costly and hard to notice.

Right now `RunExportCommand` calls `CheckNotTheList` only on `options.OutPath` and then calls `ListForRun`. With an array name set, the export also writes the C array's files next to the output. Judging by the C-array test, which compiles `cjk16.c`, these are probably a source file and a header sharing the output's base name. Nothing compares those paths with the list. So `--out menu.vlw --vlw-array menu --list menu.h` reads `menu.h` as the list and then replaces it with the generated header. The cause is simply that the guard covers one output path instead of every path the run will write.

I don't want to duplicate the naming rule in the CLI. I'll include the VLW writer's header and ask `VlwArrayPaths(options.OutPath)` for the array files, only when `ArrayName` is non-empty. Each of those paths goes through the same `CheckNotTheList` that already guards `OutPath`. That keeps the CLI in step with whatever names the writer actually uses, and reuses the existing refusal message. All of these checks run before `ListForRun`, so a refused run never reads the list, let alone writes anything. Without `--vlw-array` the behaviour is unchanged, since the array path list is empty.

For the test, the `RunProgram` helper asserts exit code 0. I'll give it an optional expected-exit-code parameter that defaults to 0, so existing callers don't change. I'll extend the C-array test and rename it to say the list is never replaced. The new case writes `menu.h` containing "中文\n" and runs the export with `--vlw-array menu`, `--out menu.vlw` and `--list` pointing at that header, expecting exit code 1. It then checks that the header still holds exactly its original bytes and that `menu.vlw` does not exist.